When two fuzzy-criterion computations start at the same moment on two different tables of one PostgreSQL schema, and that schema has no criteria record table yet, both runs try to create the record table. Both runs should succeed. One should simply wait for the other. Both criteria must end up recorded and describable afterwards. This matters because users do run batches in parallel across tables of a fresh schema.

An existing test already covers two runs at once. It checks that the server orders them and that each can then be described. It does not cover the first-time case, where the schema still has no vark_criteria table and both runs have to create it. I suspect the two creations race: one run sees the table missing and creates it, while the other fails on a duplicate object or catalog conflict instead of waiting. The fix probably belongs in the code that creates the record table. It should serialise creation within a schema, perhaps with an advisory lock or by tolerating the concurrent creation, and then go on to insert. Just retrying in the caller would hide the problem rather than order the runs. I still need to look at how that creation path is written now.

The test pins the behaviour down. It builds Cadastre.Parcelles and a second table, Voisines, and first asserts that "Cadastre".vark_criteria does not exist. It then launches one run asynchronously and the other in the foreground, each on its own layer and name. Both exit codes must be 0, and the recorded layer names must be exactly "Parcelles,Voisines". Both criteria must also describe successfully, FZY_B through its --layer. A race is timing-dependent, so the test repeats six rounds and recreates the tables each round. Each round is traced so a failure shows which round it came from.